The KeyPair property accessors, the getters and setters for its string fields, are JS entry points, but a C++ exception inside them, such as an allocation failure while copying text, can escape into the host runtime. The exported functions do not let this happen. The accessors should surface any such failure as an ordinary JS error, as the functions do. Separately, assigning a new private key should clear the old key's bytes before they are replaced, so the old secret does not linger in memory.

Today get_field and set_field are templates over a KeyPair string member. They fetch the arguments, unwrap the record, and either build a JS string from the field or move converted text into it. Every napi-level failure comes back as a BResult and becomes a JS throw. But the string copies can still throw std::bad_alloc, and nothing catches that before control returns to the host. The shared error header is gaining throw_current_exception and a noexcept guarded helper that turns any escaping exception into a GenericFailure error and returns nullptr. I want the accessors to use the same path.

I'll rename the current bodies to get_field_unguarded and set_field_unguarded and keep their logic. The get_field and set_field names become thin templates that call guarded around the unguarded body, so the property descriptors that reference them probably need no change. I could put a try/catch inside each body, but then the accessors would differ from the other entries, and the catch-all would sit in two more places. In the setter, I'll take a reference to the field first. When the field is &KeyPair::privkey, an if constexpr calls wipe on it before the move-assignment, so the old key bytes are cleared rather than left behind in a reused buffer. I should check that wipe is reachable here.

finalize also runs from the host, so I'll note that it cannot throw, because erasing from the map and deleting the record do not allocate. A test should set privkey and read it back, and check that other fields are not wiped. If allocation failures can be injected, it should confirm that the getter raises a JS error with code GenericFailure and does not abort.